Shortened paths in the job table can still be cut in the middle of a visible character. On macOS, names like "scène" store the accent as a separate combining mark, and the left-side "..." cut can keep the accent while dropping its letter, so a stray accent shows up after the dots. Each cut should keep or drop a whole visible character.

The table also has problems beyond paths. The columns should share out the visible width, and the Start and End columns need room for a five-digit frame. Header labels that do not fit should be shortened the same way as their cells, and never clipped by their section.

Today `leftElide` keeps whole code points. The tests for it pin only surrogate pairs: an emoji that does not fit is dropped with both of its halves. The drawn-cell check in `drawnCellStaysOnOneLineInsideTheCell` checks only that the first kept QChar after the dots is not a low surrogate. Nothing covers a combining mark. A mark has no advance of its own, because the font draws it over the letter before it. So a walk from the right that adds one code point at a time always finds room for the mark, then stops at the letter, and leaves the mark orphaned behind "...". The unit to keep or drop is the grapheme cluster, not the code point.

To test this without depending on a real font, I add an `accentWidth` measure next to `fixedWidth`, `codePointWidth` and `kernedWidth`. It gives a mark 0 px, a dot 2 px and anything else 10 px. That shows the failure exactly: for "scène" at 35 px, "...ne" costs 26 and "...ène" costs 36. At 35 the old walk would keep the zero-width acute and print "...́ne", where the right answer is "...ne". At 36 the whole "ène" stays. I also add a letter with two stacked marks, tested either side of its 26 px threshold, and an accented first letter that must leave together with its accent. On the `leftElide` side, I expect to step by `QTextBoundaryFinder::Grapheme` boundaries rather than by surrogate checks. That is less code than adding a mark rule next to the surrogate rule, and it also covers other clusters.

The cell-drawing test should state the same rule on real rendering. Given the full value, the kept tail starts at `value.size() - (shown.size() - 3)`. A grapheme boundary finder set to that position must report `isAtBoundary()`. I add a decomposed path, "/Volumes/Projets/ééééé/scène.mb" with separate marks, to `samplePaths`, so every test that loops over those paths sees one.

Next come the columns. The fixed preferred widths {180, 80, 30, 30, 200, 60} become weights for a `shareOut(total, preferred, least)` function. It holds any column whose proportional share falls below its least width, shares out the rest again until nothing changes, floors the results, and gives the leftover pixels one each to the largest fractions, leftmost first on ties. I pin that with worked cases. At 650 with no least widths, the floors add up to 647. The three spare pixels go to columns 0 and 1 and, on a tie, to column 2 before column 3, which gives {202, 90, 34, 33, 224, 67}. Other cases cover frame columns held at 44, a scroll bar's worth narrower at 636, a column held only in a second round, exact shares, and least widths that together exceed the view, where the least widths win even though they overflow.

For the header, a `ColumnHeader` should build each label's text itself. Path columns, the ones whose delegate is a `LeftDotRenderer`, use `leftElide`. The others use the view's elide mode. Then the style is told not to elide a second time. The test sets every column to 300, 100, 40 and 24 px. At 300 each label must be whole, and at 24 none can be. A cut path label must start with "..." and end like the name. Any other cut label must end in "…" and start like the name. To catch clipping, I grab the header viewport and find where the text-coloured ink starts and ends in each section. Its width must be within 2 px of `tightBoundingRect(shown)`, because a label clipped by its section would measure wider than the ink that shows. I select a row first so that any highlighting that changed the font would show in the check.

The window tests also need updating, since they checked fixed widths. Those tests now probably compare the widths against `shareOut` of the preferred visible area.